The CLI can only pack a fixed number of runs or stop at an error threshold, so there is no way to ask for a truly converged packing. `export` with no packing option packs just as `pack` does by default, which gives a poor picture. When `--until` is not reached, or the error comes out undefined, the command gives no clear sign of failure. The generators also cap `hex` and `random` at small sizes. I want `pack` and `export` to accept `--converge [TOL]`, with `export` converging by default. A shortfall should still save the result but exit with 1, and the size caps should allow graphs of about a million nodes. The help text must describe all of this accurately.

This table in `kCommands` is what users read as help. It currently gives `hex` a range of 1 to 300 rings and `random` a range of 4 to 300000 nodes. `pack` takes `--runs N`, or `--until ERR` with `--max-runs M`. `export` says it "Packs as `pack` does". Nothing here mentions convergence or what happens when `--until` falls short. The solver work elsewhere changes the facts behind these lines. `ParsePackOptions` now accepts `--converge`, with an optional tolerance that must be greater than 0, and it refuses `--converge` together with `--runs` or `--until`. `PlaceFromPair` now reads only the Euclidean circles and treats an infinite radius as a horocycle. That means circles near the rim, and far larger graphs, can be placed reliably. The help has to follow.

For `pack` I add the `--converge [TOL]` alternative to the usage. The text says it uses Newton's method, brings every inner error within TOL (default 1e-12), treats boundary circles as horocycles, and prints the Newton iterations. I also describe the new exit behaviour. When ERR is not reached within M runs, or the error is undefined, the command still saves what it reached but exits with 1. The `Shortfall` helper reports exactly these two cases, and it never takes a NaN error for a small one. I would rather document the exit code than have scripts guess it.

For `export` I make convergence the default when no packing option is given. A single run is a poor drawing, and a converged layout is what someone exporting a picture wants. `--runs 0` still exports the outer circle alone, and I keep saying so. I need to check that the export code really defaults to convergence and doesn't just inherit `pack`'s default of one run. The new caps are 577 rings and 1000000 nodes. With 1 + 3·577·578 nodes, 577 rings lands just over a million nodes. I still need to confirm that the hex and random commands enforce exactly these bounds, so the help doesn't drift from the checks.

Tests should compare the help output against these strings. They should check that `--converge` with `--runs` or `--until` is rejected, and that `--converge 0` or a negative value is rejected. Another test should confirm that an unmet `--until` writes the output file and exits with 1. Finally, `hex 577` and `random 1000000` should be accepted, while 578 and 1000001 are refused.